The timer dialogs offer help only through the title bar's "What's this" button, and that button depends on the platform and window manager. It is easy to miss and unavailable in some environments. Each dialog should have a visible help button beside OK and Cancel that opens the topic of the timer that opened it, weekly or daily.

Today the week timer dialog sets Qt::WindowContextHelpButtonHint unless MainState::StandAloneMode is set. It overrides event() to catch EnterWhatsThisMode and call Publics::ShowHelp with a public HelpContext integer that the caller fills in. That ties help to a title-bar affordance. Other dialogs (Default_Dlg, the LCD dialog, the I2C, COM and user library dialogs) are moving to an in-dialog THelpButton, so this one should match.

I'll pass 0 to AddDialogTail so the shared tail creates the help button, and keep it as HelpBtn. Then I replace the HelpContext field with SetHelpContext, which forwards to HelpBtn->SetNumber. The event() override, the window flag and the MainState, Publics and QEvent includes go away. I expect the button hides itself when it has no topic or in stand-alone mode, but I still need to check that in THelpButton. Callers that assign HelpContext must switch to SetHelpContext. A test should check that SetHelpContext reaches the button's number, and that with no context set the button stays hidden.